The header comment on the trusted-list folder promises more than the storage gives. It says an interrupted update leaves each territory either as it was or fully new. Because the XML and the index are two separate files, that is not true. The comment should state the real guarantee and what a user sees after a crash.

Today the comment says a list is replaced as a whole. Each file is written to a temporary name, flushed and renamed, the XML first and then the index. From that it concludes that an interrupted update leaves every territory either as it was or fully new. But the two renames are separate steps. A crash after the XML rename and before the index rename leaves the new XML beside the old index. What does hold is per file: the index, which is what the verdict reads, is either the old one or the new one, never partial.

I could make the pair truly atomic, for example by swapping a whole folder. I would rather document the real behaviour. The index is renamed last, so the verdict keeps working from a consistent index. I still need to confirm that `tl status` reports the mismatch as a stored file that changed since it was verified. A test should simulate a stop between the two renames and check both things: the old index is still used, and status flags the XML.

Alongside this, I drop IDS_TL_PROGRESS_START from the string IDs and the Czech table. It is probably no longer used, but I need to make sure nothing still refers to it.